When importing or exporting the environment fails, the error dialog text is built through a generic path-and-reason helper rather than through the same formatting used for other resource messages. The failure dialog must show the localized wording, with the file path and failure reason in place, and a test should check that exact text.

Right now ReportEnvironmentFailure fills box.text by calling Res().Message with the string id, the path, and backend_->EnvironmentError() converted to a QString. The test in importExportAndDrop expects whatever Res().Message returns for IDS_FMT_ENV_IMPORT_FAILED. Because the expected value comes from the code under test, a bad format string or misplaced arguments would still pass. I want the frame to use Res().Format, giving it the path as UTF-8 bytes and the backend error as a C string. That matches what the resource template expects, and I think other messages already go through Format. It still needs a check that Format reads both arguments as UTF-8 so the Japanese template and a non-ASCII path come out intact.

The test should compare against a literal and stop calling the resource layer. For the import failure, the expected text is the Japanese heading, a blank line, "ファイル: /e/bad-in.txt", then "理由: disk full". The export box keeps its looser contains check on "/e/bad-out.txt", along with the error icon and string-id assertions.